Today, if the tablet fails to open, the user is not told why and the session just carries on with no tablet. Also, while the program draws, or a message box, modal dialog, file selection or pause is waiting, nobody reads the tablet device, so its buffer can overflow and points get lost. I want the user told once, with the source's reason, when the open fails. I also want a tablet whose device buffers events to keep being read wherever the program takes events, but only while it is open.

Right now TabletDriverOpen sets status 3 when the source's open fails and returns the error code. It never keeps the source's error text, so the caller has nothing to show the user. The fix is to store errorText(error & 0xFFFF) in the state's OpenFailure, clear it at the start of each open, and let the calling layer show a message box. The deeper problem is that the device is read only when the program asks for a point. During a draw or a modal wait the device's buffer fills and events drop. Polling from a timer in the driver would not reach Qt's own modal loops. So I hook into the kit instead: setInputPoll registers a function that the kit calls at every taking of events, modal steps and pause included. TabletDriverDrain only moves events into the source's queue, so it never takes events itself, as the hook requires.

The hook must follow the open state exactly. It is registered after a successful open, and only for a source whose drains() is true. It is unregistered in TabletDriverClose before the source closes. The existing reopen path in open currently closes the source directly, which would leave a stale poll. That path should call TabletDriverClose instead. Drain also checks Open. Tests should count drain calls for each kind of taking, and confirm there are none once the source is closed.